The offscreen display always reports a fixed 1280×1024 screen and cannot change it. Apps and tests that query or set display modes, refresh rate, device info or DPMS power against the offscreen back end get nothing useful. The offscreen screen should keep a current mode, and its frame and refresh should follow that mode, as the X11 back end does.

Today ScreenFrame() returns a file-level constant, kScreenFrame, set to 0,0 to 1279,1023. RefreshPeriod() returns a hard-coded 16667 µs. Neither of these can follow a mode change. I want the offscreen display to hold a display_mode, fMode, that starts at kOffscreenWidth by kOffscreenHeight at kOffscreenRefreshRate, built with make_display_mode. ScreenFrame() then gets its size from fMode.virtual_width and virtual_height, minus one. I also add fDPMSState, starting at B_DPMS_ON, so the power calls have something to report.

fMode needs its own lock, fModeLock. I don't reuse fLock because callers of ScreenFrame() may already hold fLock, and taking it again would deadlock. RefreshPeriod() takes fModeLock too. The constant goes away, but its comment stays. The header gains the mode, mode-list, set, device-info, timing and DPMS overrides, and these still need implementing. A test should check that the first frame is 1280×1024, and that after SetMode the frame and refresh period follow the new mode.